When a search is stopped and then given up, for example by editing the pattern so that it starts over, the length indicator still shows the length where the old search stopped. That figure is stale and misleading. It should be cleared whenever no search is running or waiting to continue.

Today `SearchDriver` clears the length display in exactly one place. In `RunLoop`, when `length_` passes `lastLength_`, the search has run through every length, so it calls `view_.ShowLength("")` and then `SetSearchState(SearchState::Ready)`. Other routes also end in Ready, such as recompiling the pattern while the search is Stopped, and probably `Cancel`. Those routes never clear it, so a figure like "(4)" stays next to a search that no longer exists. Rather than chase every caller, I tie the rule to the state itself. `SetSearchState` already sets the button caption and the pattern box from the state. It can also blank the length whenever the state is Ready or NotReady. Stopped keeps the figure, because Continue resumes at that length, and Searching keeps updating it. The explicit call in `RunLoop` then becomes redundant.

This adds an extra empty entry every time the pattern compiles. The test that records every length text therefore has to clear `lengthTexts` after `Prepare` before it searches. The stopped-then-edited test should check two things. While Stopped, the last length text is not empty. After `SetPattern` and `CompilePattern` bring the state back to Ready, the last length text is "".